On a small screen, a page shown in a scroll area can scroll sideways even when the only shortfall is a scroll bar's width, or similarly small. The page should scroll horizontally only as far as its fixed controls require. Text fields and text boxes can shrink, so they should give up the missing width themselves and stay within the visible room instead of pushing the page wider.

Today the Room scroll area sets the page as its widget and resets the vertical scroll on a viewport resize. Nothing stops the page from being wider than the viewport. When a vertical scroll bar takes a little width, the page ends up scrolling sideways. I plan a width fit in Room that runs on viewport resize and on ChildPolished from the page. Controls arrive on the page's first show, so I install an event filter on the page. The room is the viewport width, widened to the right edge of any direct child that is neither a QAbstractScrollArea nor a QLineEdit, and capped at the page's sizeHint width. Each box remembers its first laid-out width in a property. It then shrinks by the shortfall, but not below its minimumSizeHint. I keep the original width because resizing from a box's current width would shrink it further on every resize.

The layout test should pin down this outcome. For every QPlainTextEdit on a page, it checks that the box's right edge stays within the viewport width, widened to the right edge of any other direct child that is not a text box or line edit. On failure it reports the box's accessible name. That requires including QLineEdit and algorithm in the test.